Archive extraction deciphers the payload one 8-byte block at a time through DecryptBlock. That is slow on large archives, because each block waits on every table look-up in turn. I want a way to decipher a run of blocks in place in one call. The result must match calling DecryptBlock on each block in order, in every cipher mode. The return codes for a missing key or IV must stay the same. The point is to make extraction faster without changing its output.

Right now TBlowfish::DecryptBlock handles a single block. It checks keySet_ and, for any mode other than ECB, ivSet_. Then it deciphers with the key schedule and applies the chaining. A caller with a buffer of many blocks has to loop over it, and every Blowfish round stalls on the previous S-box look-up. The key schedule is gaining a Decipher4 that runs four independent blocks' rounds interleaved. I want a TBlowfish::DecryptBlocks(data, count) that feeds it.

Only ECB and CBC let blocks be deciphered independently. For CBC, the XOR applied after deciphering uses the previous ciphertext block, which is known before any deciphering starts. CFB and OFB depend on the previous output, so for those modes I just fall through to DecryptBlock for every block. For groups of four, I load the halves big-endian and keep copies of the ciphertext halves. After Decipher4 I XOR block i with ciphertext i−1, or with the chain value for the first block. The chain then moves on to the fourth ciphertext. When the fast path ends in CBC I write the chain back into iv_, so the leftover blocks (count modulo 4) and later calls carry on correctly through DecryptBlock. The key and IV checks have to come first so that the error codes match. I also zero the plaintext temporaries, as Burn-minded code elsewhere does.

The header needs the declaration. The extraction code is being reworked to use it, which is a separate concern. A test should decipher 23 blocks one at a time, and again in runs of 1, 4, 5, 3, 8 and 2, in all four modes, and compare the results. That covers remainders and chain carry-over. It should also assert bfKeyNotSet and bfIVNotSet for unkeyed and IV-less CBC.